The KilledTest setup sometimes fails for reasons that have nothing to do with what it tests. It starts openbox on the test X display and waits for the window manager to announce itself on the root window. On a loaded machine, openbox now and then exits at once without printing anything. When that happens the whole test case fails, and every case that only needs a managed display is lost with it. The setup should put up with this occasional early exit. If it still cannot get a window manager running, the failure should report what openbox did, so the cause can be seen.

Today initTestCase starts openbox once with DISPLAY and LC_ALL=C in its environment, checks that it started, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10 seconds, waiting for "window id" in the output. If openbox dies right away, the poll runs to its timeout and the bare QTRY check fails with nothing to explain it. There is also a second cause mixed in. The X server may not be answering yet when openbox starts, so openbox could be exiting because it found no display to manage.

I'll separate those two waits. I'll pull the xprop call into a small local lambda that returns a null QByteArray when xprop fails to finish or exits non-zero. The first wait then only checks that the server answers at all: a non-null result, no matter what the property holds. After that I start openbox inside a loop of at most three attempts. Before each attempt, any process still running is killed and reaped. Each attempt waits up to 10 seconds via QTest::qWaitFor for "window id", so the loop stops as soon as one attempt succeeds. I use qWaitFor rather than QTRY because QTRY would end the function on the first timeout, and I want to catch the timeout and try again.

If all three attempts fail, QVERIFY2 reports the display, openbox's exit code and its stderr, so the next failure tells us something. Edge cases: if openbox is still running but never announces itself, it is killed before the next try. If the server never answers, the first wait fails on its own. cleanupTestCase probably still tears down m_openbox and should work no matter how many attempts were made, but it needs a look. I don't think a separate test is needed. What matters is that the existing cases run reliably under load.